JPEGs in CMYK or YCCK, including Adobe's inverted kind, cannot go into the PDF as they stand today. The same holds for JPEGs whose chroma sampling TurboJPEG cannot crop, such as 1x4 or 3x1. They lose their compressed data and fall back to another path. Such JPEGs should keep their original DCT data in the PDF with the right colour space and decode, and should stay whole when they cannot be cropped.

Right now inspect leans only on tjDecompressHeader3. Anything not TJCS_YCbCr or TJCS_GRAY is marked unusable, and so is any sampling TurboJPEG does not report within TJ_NUMSAMP. So a CMYK photo or an odd-sampled YCbCr file never reaches the DCT path, even though a PDF's DCTDecode filter takes grey, YCbCr, CMYK and YCCK. I'll read the header with libjpeg first, with a setjmp error handler and the APP14 marker saved. From that I take the colour space, the component count and whether Adobe's marker is there, and those decide usable, gray and cmyk. A four-component file with the Adobe marker is stored inverted, so I record inverted and the writer adds /Decode [1 0 1 0 1 0 1 0] next to /DeviceCMYK.

TurboJPEG then only answers whether the file can be cropped. If it fails, gives no known sampling, or reports a size other than libjpeg's, the Info gets a wholeOnly flag instead of being dropped. tiles() then makes one whole-picture tile. crop() now takes the Info, so for such a JPEG it hands back the bytes unchanged for a rectangle of the whole picture, and the callers of crop need updating. CompressedImage needs the cmyk and inverted fields as well. Tests should write CMYK, YCCK and unusual-sampling JPEGs with libjpeg. They should check that the exact DCT bytes end up in the PDF with the right colour space and Decode array, and that the pages still show the right pixels.